The draw history check ignores the Thunderball-alone prize. When a board has none of a draw's main numbers but the draw's Thunderball is one the board carries, the operator pays that line (£3 in its table), yet the history shows no column for it and leaves it out of each draw's winnings, the totals and the net. Draws where only the Thunderball matches appear to pay nothing. The check should count and pay the Thunderball-alone lines like every other rank, so the won and net figures match what the boards would really have collected.

Today the history window's draw table carries one count column per rank in kPrizeRankCount, eight of them from 5 + T down to 1 + T, and the money column sits right after them at kFirstRankColumn + kPrizeRankCount. The totals table has a heading row, one row per rank and an "All" row, so "All" is row 9. The window tests lean on all of this: empty counts are Texts(8, ""), the fully marked draw expects eight numbers, and a draw where nothing marked comes out but the Thunderball does is asserted to pay £0.00, which is exactly the wrong answer.

The cause is that the ranks the history pays are taken to be the ranks the comparison window counts, and that window has no 0 + T counter. So I am adding a separate count, kPaidRankCount, which includes 0 + T as a ninth rank, and using it where the history sizes its columns, its totals rows, its rank names and the per-rank winnings in HistoryCheck. I am not simply enlarging kPrizeRankCount. It probably still describes the comparison window's eight counters, and the prize file reader keeps looping over kPrizeRanks. Files written by earlier versions have no "0+T" line, so reading them has to fall back to the table's default for that rank rather than fail or read zero.

In the tests, kWonColumn moves to kFirstRankColumn + kPaidRankCount. Every unchecked row becomes Texts(9, ""), and the "All" row of the totals moves to row 10. The all-marked draw gains a trailing "0" for 0 + T, because every board holds at least one of the five drawn numbers. The draw with five marked numbers but the wrong Thunderball also gains a "0". The draw with nothing marked but a carried Thunderball now expects 126 in the last column and 126 times the ZeroPlusT amount as its winnings. In the stored-prizes test the one-marked draw splits into 70 boards holding the number, at 1 + T, and C(8,5) = 56 boards without it, at 0 + T. The won and net figures there become 70 × 123 + 56 × 300 and that less 126 × 250.

The test that checks each history line against the comparison window has a gap: that window has no 0 + T counter to read. I rebuild one from its result list, "listresul", by counting the lines whose text ends in " -> MB:0 T: 1". That count gets appended to the counters and priced at ZeroPlusT, so the cross-check still covers every column, including the new one. The edge case is a board carrying several Thunderballs. It pays one line for the Thunderball that was drawn, and its other Thunderballs with no main number pay nothing. The counting test in the other suite pins that down by hand.

The menu test asserted that "Draw history" is the last entry of the Utilize menu. That is stricter than the behaviour it means to protect, and it breaks as soon as another entry is placed after it. I am relaxing it to find the item wherever it is and require that the entry just before it is mProfil1. That still pins the order relative to the wheel profile.

Beyond the tests, the window's column widths need to shrink so nine rank columns fit in the same client width. The totals row height may need trimming for the extra row. The comment on DrawResult::counts should say that it now includes 0 + T.